On ArduPilot, position goals measure their height error from the vehicle's relative altitude, which is height above home. PX4 uses the local NED z. ArduPilot flies its set-points in the local frame too, so when the relative altitude and the local position disagree (for example under a barometer offset), the goal reports the wrong z error. It can then end at the wrong height or never converge. The hold goal and the position set carry matching altitude shifts. The height error should come from the local position on both autopilots, and the unit tests should expect that.

At the moment `PositionMeasurement` carries an optional `ardupilot_rel_alt_m`. It is filled when the autopilot is known to be an ArduPilot and a relative altitude is available, and when it is set the z error is computed from it instead of from the local z. To make the two sources meet, the API side shifts its goals. `position_set` passes the target z through `apm_goal_z`, which takes target z minus current z minus relative altitude. `send_current_position_hold_goal` sets the hold z to the negated relative altitude. This only works while relative altitude and local z differ by a constant that never moves. ArduPilot flies set-points in its local NED frame, so any offset between the two, such as a barometer offset, puts the goal in the wrong place.

I could make the shift more careful, but that keeps two altitude frames in play and the compensation spread across the API and goalrunner. The simpler and correct fix is to drop the ArduPilot special case entirely. Both autopilots get goals in local NED z and are measured against local NED z. `PositionMeasurement` goes back to a position and a yaw. `apm_goal_z` and its declaration go away. `position_goal` reads `target.position.z` directly. The hold goal uses `position->twist.linear.z` on both autopilots.

In this test file, the `PositionCase` struct loses its optional altitude field and the `<optional>` include. The ArduPilot row that expected the error from a 9.5 m relative altitude goes, because that behaviour no longer exists. The remaining cases need no change to their expectations: plane weighting, yaw weighted by 100, `xy_valid` false leaving only z (yet the expected vector still lists x and y), yaw wrapping across ±pi in both directions, and exactly on target. The test name should say it weighs axes and yaw in the local frame. I also reflow the one case that was spread over several lines so it matches the others.

Beyond this file, the `ArduPilotRules` test drops its `apm_goal_z` check. The goalrunner flight test has to pin down the new behaviour end to end. It sets a 3 m barometer offset so that the relative altitude disagrees with the local z. It then confirms the vehicle reported itself as ArduPilot before any goal is sent, so the old path would have applied. Finally it moves the vehicle to local z −7 and expects a z error of −3 rather than −0.5. The takeoff test comments should stop saying the final hold is placed by a relative altitude report.

One edge case is worth watching. The comments in the takeoff test and the simulated vehicle now tie home to where the vehicle armed, so on ArduPilot the local origin and home probably no longer need to coincide. I should check that nothing else still reads `relative_altitude()` to place goals, and that feedback texts showing the target no longer mention a shift.